The test fixtures can seed a project record with cabinets, mics and layers, but not with flown line arrays. Tests that exercise line-array tabs, rows and removal of source groups need a record holding several arrays, each a rigging frame with a chosen number of cabinets under it, at distinct places.

The fixture file already has helpers like AddLayers that build records, push them onto rProjectFile and then set the matching GlobalStaticData count. I'll add a line-array helper in the same shape. For each of n arrays I build an rPRJCabArray named "Line " plus a number that continues after the arrays already in the record. Its position comes from GridPlace(i) through ToRecordPoint, so arrays don't overlap. I mark it active with one motor, and its ItemList holds a rigging frame followed by `cabinets` cabinets of the demo line element. I'll build those items with demo::ArrayItem, so I include demo_documents.h rather than hand-fill item records a second time. NObjects must equal the item count, and NCabArrays must be reset from CabArrays.size() afterwards so the loader sees them.

With cabinets of zero, an array holds only the frame, which should still load. Tests using this should check that the array tabs and rows appear, and that removing the groups clears them and renumbers what is left.